LocalSettings::open() is changing from returning false and keeping its message in openError() to throwing Error. The connection-saving command still tests the boolean result. It has to catch the failure and keep reporting "cannot open settings.sdb in <folder>: <reason>", so that users still see which folder and why.

saveConnection currently calls settings.open(), and when that returns false it throws Error with the current path and settings.openError(). With open() now void and openError() gone, this no longer compiles. Letting the exception propagate untouched would drop the "cannot open settings.sdb in <path>" context that tells the user which folder was tried. So I wrap the call in a try and rethrow Error with the same wording, taking the reason from the caught exception.

I catch std::exception, not only Error, because open() could plausibly let a standard exception through from file or allocation work. errorText(e) is what the other callers, like settingsProblem and runWindow, use to turn any exception into a message, so I follow them. Nothing after the open changes: saving edits and the check still run only once open() has succeeded. A test should confirm that an unopenable settings file still gives the prefixed message with the folder path.